The tab bar picks its background and colours from Word's version and Office's theme only when its form loads. If the user changes Office's theme, turns high contrast on or off, or switches Windows between light and dark while Word is running, the bars keep their old look until they happen to be rebuilt. The bars should follow these changes while Word runs, every open bar once per change, without a restart. One bar that fails to update must not stop the others from updating.

Today each TabBar reads Word's version when its form loads, then calls apply_theme, which reads the theme through read_bar_theme. Nothing reads it again later, so a theme change made mid-session never reaches a loaded bar. The add-in does subclass Word's top-level windows and receives notices through window_notice. I can add a system_look_changed notice, raised by WM_SYSCOLORCHANGE, WM_THEMECHANGED, and the relevant WM_SETTINGCHANGE broadcasts. Office's own theme lives in the registry, so I will probably watch it with a registry watch rather than through window messages.

I want one theme reader owned by the Addin instead of one per bar. A theme_watch_ member starts in start_bar and stops in stop_ticking. BarHost exposes bar_theme() so that a bar loading later takes the current look. The window notice only records the change and quickens the cadence; the work happens on the tick. At the start of poll, follow_theme asks the watch for a change. On ticks that are not quick it passes safety_net, probably so the watch re-checks even when no notice arrived. If something changed, follow_theme tells each loaded frame's bar through show_theme, wrapping each bar in ignore_errors so one failure does not stop the rest. A bar that fails keeps its old look until the next change or until it is rebuilt. Bars that are not loaded are skipped, because they read bar_theme() when they load.

TabBar::show_theme must still send the form only what differs and must repaint once. A new picture or look already repaints the form. A change in system colours alone calls Refresh. Tests should cover several things: the simulator's system_look_changed reaches every loaded bar; unloaded bars are not touched; a throwing bar leaves the others updated; and a colours-only change causes exactly one refresh.